The summit and pit test is named as if it checks that summits and pits are cones. It only checks that the centre reaches the innermost band and goes at most half a band beyond it, strictly monotonic outward. The name, and the "for cones" wording elsewhere, promise a shape that nothing asserts. Both should describe only what is actually guaranteed.

The test SummitsAndPitsAreConesReachingHalfABandBeyond builds concentric rings of bands 0, 1 and 2 on a 41 by 41 raster, for both signs. Its comment says the centre reaches the innermost band's height, exceeds it by at most half a band, and that heights are strictly monotonic outward. That is a bound plus monotonicity, not a cone. A cone would mean a linear profile in distance, and the test does not assert that. The field comment on Region::farthest also says "for cones", so the same wording shows up in the surface code. I will drop that phrase there so both describe only the guaranteed behaviour.

I will rename the test to SummitsAndPitsGoOnBeyondTheInnermostBandAtMostHalfABand and leave its body and comment unchanged. The comment already states the real guarantee, so no assertions need to change. I also considered adding a linearity check to justify "cone". I am not doing that, because it would pin a shape the smoothing probably does not promise.